The game window's real sound cues currently arrive late. They are loaded from a module next to the program, and only after the window's first paint has been flushed. The playing field is also paced to the game timer instead of following each mouse move. Together this adds extra start-up machinery and a window that behaves differently from a plain widget. The window should simply own working sound cues from the moment it is built. The field should again be shown without being tied to the game tick.

Right now, when TForm1 gets no sounds, it builds a LateSoundCues over GameCues with LateSoundCues::ModuleBesideProgram(). It keeps a raw pointer to it in lateSounds_, and it overrides paintEvent. On the first paint, that override flips soundsAsked_ and queues lateSounds_->Load() so the cues load after the frame is flushed. The constructor also calls plocha->PaceWith(Timer1) so the field is shown once per game tick. All of this is there to push work past the first frame. It spreads sound ownership over three members and an event override, and it leaves a window in which sounds may not be ready yet.

I'll construct a QtSoundCues from GameCues directly when sounds_ is null. That lets me drop lateSounds_, soundsAsked_ and the paintEvent override. The LateSoundCues include in the source file goes, and so does its forward declaration in the header, and the constructor comment no longer promises loading after the first paint. Keeping the deferral and just swapping the class would keep the odd paint hook for no reason. I'm also removing the PaceWith call. Whether PaceWith itself, or LateSoundCues, is still used anywhere else needs a check before either is deleted. Injected sounds and boxes still take priority, since both fallbacks only apply when the argument is null. A test should pin down that a default-built TForm1 has its sound cues usable straight after construction, before any paint. It should also check that injected SoundCues are kept untouched.